Every run's ratings are computed as though the drive link were unknown, even when the run was measured over a known link. Ratings should reflect the link a run was actually measured over. Older results without that information should still read as an unknown link.

Right now runDriveLink ignores the I_VornCollection it receives and always returns std::nullopt. Its own comment says it is the single place to read the stored link once runs keep one. So every caller rates a run as if it were measured over an unknown link. Now that runs record their link, this function should read it from the result. Reading it elsewhere, for example in ratingsOf or each caller, would scatter the lookup. Keeping it inside runDriveLink leaves every caller unchanged.

I will delegate to readLinkEntry from results/LinkEntry.h, which probably returns an optional DriveLink. That helper still needs checking: a result with no stored link, or an older file, must yield nullopt rather than fail or default to some link. Tests should cover three cases: a run stored with a link rates against that link, a result with no link entry still reads as unknown, and a malformed entry is probably also treated as unknown.